The depthwise 8-bit test file carries its own pseudo-random byte generator for inputs and weights, and other quantized convolution tests carry near-identical copies. That duplication means the test data recipe (a linear congruential stream with roughly one in thirteen values pinned to each end of the type's range) can drift between suites without anyone noticing. The depthwise tests should draw their bytes from the shared test-support generator that the other 8-bit suites use. The same seeds should be passed as today, so the depthwise cases keep their coverage.

Right now this test defines a local template, `bytes<T>`, in the anonymous namespace. It seeds with `seed * 2654435761u + 12345u`, then steps a linear congruential generator. For each element it takes `x >> 8` and maps residues 0 and 1 modulo 13 to the type's min and max. Every other residue becomes the truncated value. Four call sites use it: `naturalWeights` with seed 7, the per-run input in `expectDepthwise` with seed `100 + run`, and the input and weights in `expectTilesEqualSinglePixels` with seeds `40 + width` and 41.

The int8 conv test is being reworked to pull its helpers from a shared kit, and its own byte generator was a copy of this one, with only a fill override added. Shared support now offers `nolktest::quantBytes`. That makes the local depthwise copy a third variant to keep in sync, so I want it gone.

The simplest approach is to delete the local template, add a `using nolktest::quantBytes;` next to the existing `ClassicModel` and `ClassicOpHarness` using-declarations, and swap each call site over while keeping its size and seed arguments exactly as they are. I considered keeping `bytes` as a thin local alias to limit churn. Calling the shared name directly makes the dependency obvious and leaves nothing local to drift, so I prefer it. The shared helper has to be templated on element type, because this file instantiates for both int8_t and uint8_t via `Quant<T>`. With both types in play, the min and max endpoints differ (-128/127 versus 0/255), and the helper must rely on `std::numeric_limits<T>` the same way the local one did. The `Quant` specialisations, `channelScales`, `biasValues` and the other helpers stay where they are. The longer call in `expectDepthwise` simply wraps onto a second line.

The main thing to check is that `quantBytes<T>(n, seed)` produces the same sequence as the removed function. That means the same seed mixing, the same multiplier and increment, the same `>> 8`, and the same modulo-13 endpoint rule. Otherwise the depthwise cases quietly change their data. The results would still be checked against the reference, so the tests would not break, but edge coverage such as the saturating extremes could shift. I still need to look at the shared header. I want to confirm that its signature takes (count, seed) with no required fill argument, and that whichever header this file already includes brings it in.

No new test is needed, since this is a refactor of test data. The existing depthwise cases for both byte types must still pass. That includes the tiled-versus-single-pixel comparison in `expectTilesEqualSinglePixels`, which is probably the most sensitive to changed inputs because it compares two kernel paths on the same bytes. If the shared generator matches, every assertion keeps seeing identical inputs.